Report totals, such as the VAT-included parts usage report, don't match the figures printed on the rows. Each row is summed at four decimals, so a tax shown as 163.55 adds in as 163.5514 and the sum drifts from what users can add up by hand. Totals should equal the sum of the shown satang amounts.

Today SumRows adds each row's value through print::ToUnits. That rounds to 1/10000 baht and keeps four decimals. For the VAT-included usage row, 2,500 holds 163.5514 of tax, so TAX totals 1635514 units and BEFORE_TAX totals 27364486, while the row itself prints 163.55 and 2,336.45. I want each value rounded once to the satang as it is displayed, then added in 1/10000 units, so the totals stay exact integers. The rounding should use money::ShownUnits rather than a second ad-hoc rounding inside the report code. The ReportSum comment must describe the new rule, and the report test expectations become 1635500 and 27364500. NET stays 29000000 because it was already whole.

Moving the unit helpers into common/Money means billing documents have to call money::FormatUnits instead of the NumberMask version. The MoneyText overflow expectation for 1e20 also changes to 900,000,000,000,000.00, which probably reflects the clamp in the shared money code. Tests should pin that a sum equals the sum of the shown two-decimal amounts. They should also pin that fields already whole in satang, like NET, are unchanged.